When a GETNEXT answer carries endOfMibView at the same OID that was requested, read_anomalies reports that the returned OID is not greater than the request. An agent at the end of its MIB view legitimately answers this way, so the report is a false alarm. No anomaly should be reported there. An endOfMibView under a different OID should still be reported.

Today read_anomalies, in next mode, flags any varbind whose OID is not strictly greater than the requested one. It does not look at the value. An endOfMibView comes back naming the OID that was asked for, so it always fails that check and produces the "not greater" message. The existing test even pins this down as one anomaly for sys_descr answering sys_descr. The separate endOfMibView check already reports the case where the OID differs from the request. That check is the one that should decide for end-of-view varbinds.

I compute whether the value holds EndOfMibView once, and skip the ordering check when it does. Then I reuse that flag in the later endOfMibView condition, whose logic stays the same. I prefer this to loosening the comparison to "not less than", because equality is still wrong for ordinary values. The test should expect an empty result for sys_descr with endOfMibView. It should still expect the single endOfMibView message when sys_name answers. In get mode, endOfMibView at the requested OID should still produce no anomaly.